The settings file is read wrong when it is not plain 8-bit text. If a user saves it in Notepad as "Unicode" (UTF-16 with a byte-order mark), the parser sees only the start, and every entry after it is lost. Any other file with a NUL byte has the same problem. Such a file can then be overwritten with defaults. UTF-16 files with a mark should load fully and be written back in their own encoding. A file that is not text should load as defaults, be reported as ignored, and never be rewritten, not even by a later save.

Right now `ProfileFile::load` reads the whole file and returns `Unreadable` only when the path is a directory or opening or reading fails. After that it calls `loadBytes`, which returns nothing. `loadBytes` strips a UTF-8 mark and then gives the bytes to the parser through `LoadData`. Nothing checks what those bytes are. A UTF-16 file puts a NUL after every ASCII character, and the parser stops at the first NUL, so only the beginning of the file is read. The same happens with a stray NUL anywhere in an 8-bit file. The caller thinks the load worked. A later save then writes a nearly empty or default profile over the user's file.

My plan is to have `loadBytes` return a bool and let `load` turn false into `Unreadable`. If the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with a stateless `QStringDecoder` and turn it into UTF-8. The rest of the parsing stays byte-based. I remember the encoding in `Impl`. If the decoder reports an error, or the byte count is odd, the file is rejected rather than half read. After any conversion I reject bytes that still contain a NUL, because the parser would silently drop everything after it.

I considered guessing UTF-16 without a mark by looking at the NUL pattern. I am not doing that: a file like that is more likely damaged than meant, and refusing it is the cautious choice. On write, `toBytes` still builds CRLF text and adds the UTF-8 mark when there was one. When the file was UTF-16, it then encodes the whole result back with the right mark. That way Notepad opens it the same way again.

The "ignored" result has to reach the caller. The settings tests call `LoadSettings` with an out flag, and the startup test expects `ignoredSettingsFile` to name the file. I still need to check how `LoadSettings`, `SaveSettings` and `InitializeApplication` handle `Unreadable`. The tests need three things from them. Loading must fall back to defaults, such as `PortNumber` 1 and `DataFolder` set to the home path. The file must not be rewritten at load. A later `SaveSettings` must return false and leave the file's bytes alone.

For tests, I round-trip a profile in both LE and BE. It includes a non-ASCII prefix, and the keys come after the first NUL byte, so an `IRange` that survives proves the whole file was read. The written file must start with the same mark and decode to CRLF lines, and loading it again must give the same values. A second test feeds three bad files: an 8-bit file with one NUL, UTF-16 without a mark, and a UTF-16 file with a mark but an odd length that cuts a character. For each one I check that the load fails, the flag is set, the defaults are used, and the bytes stay unchanged after both the load and a save.